When the edition folder is missing, the days-calc various-check window must still behave. It should open, say which folder is missing, and write nothing to disk. Closing it should report the problem again, not end the program. This matters because a damaged or partial install should never lead to a lost session or stray files.

Other windows already report file problems through the host. A missing file becomes a "…が見つかりません" message, and a failed window creation is reported rather than shown. I have not pinned down what `TDaysCalcVariousCheck` does when `folders.EditionMissing` is set. It may try to read or write under `RootFolder` on show or on close, which could recreate folders or escape the handler. I want a test that fixes the intended behaviour before I touch the window's code.

The test builds a `Drive`, deletes `RootFolder` recursively, sets `EditionMissing` and shows the window. It then checks three things. The first host message must end with "が見つかりません", printed on failure. `Edit3` must still hold its default "W". After clicking `Button7`, the window must be hidden and `RootFolder` must still not exist. That last check catches any save-on-close path that quietly recreates directories. The test needs `QDir` and `QFileInfo`. The comment says closing repeats the message, but I assert only the first message and the hidden window, so the exact message count stays open. The close path in the window probably still needs a look to make sure it goes through the reporting path.